The journal lines for USB and station reads and writes are assembled by guesswork. The window notes how many messages had been shown, compares busy flags before and after the command, and later sweeps up everything shown since then. A line can therefore pick up another command's or the watchdog's messages, and can misjudge whether the command started at all. A journal that cannot be written only reaches a debug warning, so the installer never learns of it. Each transfer's line should carry exactly what the installer was told about that command and how it ended. A refused command should still get its line. A data folder that cannot be written should be reported once, without a dialog.

Today the read and write handlers each take `m_tap->shown().size()` as a starting index and work out `wasIdle` and `wasBusy` from `commandsEnabled`, `busy()`, `writing()` or `delayCheckRunning()`. They then hand a `Pending` to `transferGiven`. Whether the transfer ended is found later: `requestSettle` runs at the end of every `refreshState` and on the remote `commandEnded` signal. The line's text is everything the one shared tap recorded after the starting index. Signal handlers set flags on the pending struct, such as `filled` on `configReplaced` or `pageFilled` and `acked` on `writeAcknowledged`. A write the watchdog gave up on is kept in `m_unackedUsbWrite`, and its line is written through a queued call so that it lands after the success message.

The root cause is that one tap hears everything, and "started" is inferred from state before and after. A remote read running beside a USB delay check, a key-reader message, or a watchdog timeout all land in the same list, so whichever line settles first takes them. The busy heuristics also cannot tell a refused command from one that joined a command already running. I therefore want the commands themselves to say what happened. `readCommand` and `writeCommand` on `UsbCommands`, `RemoteCommands` and `WriteVerifier` should return a `Start` value: `Started`, `Refused`, or `Joined`. At the end they should emit an `ended` or `readEnded` signal carrying an `Outcome`, instead of the window inferring the end from flags.

For the messages, I give each link its own `MessageTap` over the shell: one for USB commands and the verifier, one for remote commands, and one for the watchdog. An `Operation` listens to its link's tap from before the command is given. If the command starts, it is kept in `m_usbReadOp`, `m_usbWriteOp` or `m_remoteOp` until its end signal, and every such command except a remote write also listens to the watchdog tap. If it does not start, it stops listening. A refused command gets its line at once through `refused`, carrying whatever refusal it was shown. The general tap stays for file operations and the key reader. File opens, saves and exports get a small `Heard` scope over it, rather than an index into a growing list.

There are several edge cases to handle. A joined USB write sends the frame again, so the running operation's `sent` must become the current `m_cfg`. A read given during an earlier read's delay check keeps that check and its clock, and the existing `beginWaiting` condition does this already. A new started write clears `m_lateWrite`, because a late acknowledgement could no longer be told apart from the new write's own. The write records `m_cfg` as sent after the command, since the write normalises addresses and the record should hold what actually went out. `refreshState` no longer needs `requestSettle`, because nothing polls any more.

The journal and archive writing move into `records::OperationLog`. Its failure notice goes through `m_shell->notify`, so a data folder that cannot be written never blocks the installer behind a box. The command-line tool changes with it: `journalFile` there calls the same log. The exit code comes from `Outcome::unanswered()` instead of `noAnswer` matching message prefixes, which was fragile whenever a message text changed. The header loses `Pending` and the settle functions and gains `Operation` and the end handlers. `kArchiveFailed` and the `ReadHistory` include probably move into the log as well.

Tests should pin down the following:
- A USB write's line holds only USB and watchdog messages while a remote read runs at the same moment.
- A refused read or write gets a line containing its refusal text.
- A joined write records the resent configuration.
- A watchdog-abandoned write that is acknowledged later gets one line, placed after its success message, and none at all if a newer write started in between.
- An unwritable journal produces a single notification and no dialog.
- On the command line, a silent panel exits with `kNoAnswer` and a refusing one with `kRefused`.